Automatic picture saving misses most of the pictures people actually want. A picture only counts when the page shows it large, so a photo scaled down to a narrow column, a thumbnail linking to the full picture, a set offering a bigger version, a lazily loaded image or a large background are skipped or saved at the small size. Saving should find every picture at the largest version the page names, in page order. When the user asks for a download by hand, or has the fetch-larger setting on, it should also get larger versions the page has not loaded yet.

Today SavePictureDisk walks view.All() and keeps an element only if IsLargePicture accepts it. That means an IMG whose shown width and height pass fixed minimums and whose src is a picture address. For each one it calls SaveOne with the element index and e.src, and SaveWebPicture copies that element. The test is made on the size as drawn and on the address as written. A 2000×1200 photo drawn at 500×300 is rejected. A srcset's larger candidate, a thumbnail whose link points at the real file, a lazy placeholder and a CSS background are never seen. The address saved is e.src even when the browser chose another candidate.

I want one place that turns the element list into the pictures a page offers, each at its largest named version and in document order. That is a PagePicture list from PagePictures(view.All()). Each entry carries the address, the element, the shown and natural sizes, whether it is loaded, and whether it is large. Some entries are links whose answer alone tells whether they are a picture; those are marked by_type. SaveOne and SaveWebPicture then take the PagePicture instead of an index and address. The saver needs the sizes too: a picture may only be cut from the screen when it is shown at its own size or larger. The gallery scan should use the same list, so it and the saver agree on what the page holds. I prefer this to widening IsLargePicture, because no single-element test can follow a link or pick a srcset candidate.

Fetching is the costly part, so it happens only when asked. AutoDownLoadImag is the user's request and passes true. The timer-driven path keeps the default false unless b_.FetchLarger is set. Before the loop I hand the view the addresses to fetch in one batch. AddressesToFetch skips pictures already loaded or already tried this page, and drops duplicates. It stops once the list plus recorded_ reaches kMaxSaved, since the run would not get past that anyway. The check for "tried" needs to be const and shared with RecordAddress, so I split AddressTried out of it.

Counting needs care with by_type links. Most pictures bump pictures_found as soon as they are met, as before. A by_type link counts only after SaveOne returns something other than kUnavailable, so links to ordinary pages do not inflate the "发现图片" label. The pictures_found < 2 fallback in AutoDownLoadImag depends on that count, so it matters. The per-page address list, the break when recorded_ passes kMaxSaved, and the stop on navigation or on a folder that took no file all stay as they are.

SavePictureForSize keeps its own filter: every IMG with a picture address, whatever its size, with the length deciding. It now has to build a PagePicture by hand. It prefers shown_src when that is a picture address, carries the natural sizes and loaded flag, marks it large, and never fetches.

Tests should pin the page-picture list on a mixed page. It should cover a column-scaled image, a srcset, a thumbnail linking to a picture, one linking to an HTML page, a by-type link, a lazy image, and large and small backgrounds. Each should come out at the expected address and flags, in order. The gallery count should leave out the by-type link. The "taken whole from the screen" rule should flip when the shown size reaches the natural size. The existing test about another window saving the same bytes has to move off index-based PictureBytes. It probably needs a view whose held bytes no decoder reads, so the screen copy path is what waits.